The 数据维护 tab's auto-backup group works out for itself whether automatic copies are on and how many copies to keep. It has its own default of 7 and its own 1–99 limits, separate from the backup code that actually keeps and removes copies. If either side changes, the tab can show a number that differs from the one really used. The tab should always show exactly what the backup logic will do, including when the stored value is missing, out of range or not a number.

Today MaintenancePage::LoadSettingsCombos reads Settings::AutoBackup itself and treats anything but "0" as on, defaulting to "1". It also reads Settings::AutoBackupCopies with its own file-local default string "7", parses it, and clamps it with qBound(1, copies, 99). buildAutoBackupGroup hard-codes the spin box range as 1 to 99. The backup module has its own private copiesToKeep with its own DefaultCopies of 7 and the same clamp. So the rule is written out twice and kept in step only by hand.

Rather than leave the page's copy and hope it matches, I'm moving the rule into the Ledgers namespace in AutoBackup.h. The header gets DefaultAutoBackupCopies, MinAutoBackupCopies and MaxAutoBackupCopies, plus two public functions, AutoBackupSwitchedOn and AutoBackupCopiesToKeep, which the backup module uses as well. The page then sets the spin box range from the Min/Max constants and loads both controls through those functions. Its anonymous namespace with AutoBackupDefaultCopies goes away. The rule itself stays the same: a non-number falls back to 7, and out-of-range values go to the nearest bound.

A test should start a run and find CheckBoxAutoBackup and SpinEditBackupCopies on the window. It should check that the box is ticked by default and that the spin box shows 7 when nothing is stored. A stored "12" should show as 12, "500" as 99, and a non-numeric value such as "七" as 7. Because the copy is now written on a thread of its own, the test helpers should wait for the scheduled backup to finish, not just process events.